The bounds of a picture's four transformed corner pixel centres are computed by four separate copies of the same loop: two in the layer code (bounds collection and prepare) and two in the image preparation code (placement and preparation). The mask-eligibility test is also duplicated. The copies already disagree on degenerate matrices. Layer bounds collection rejects any non-finite corner. Image placement and preparation only check the final edges, so a NaN in a later corner is skipped by the min/max comparisons and the picture is still placed. I want one definition, so that the area a layer reports always matches where its picture is drawn.

Today `CLayer::collectBounds` transforms the points (0.5, 0.5), (w−0.5, 0.5), (0.5, h−0.5) and (w−0.5, h−0.5) through the world matrix. It returns with no bounds as soon as any corner has a non-finite x or y, and otherwise floors the min and max. `CLayer::prepare` runs the same loop with `matrix`, checks nothing, and compares the floored edges with `m_prepared` to set `m_preparedUnclipped`. `placeImage` and `prepareImageAt` run the loop again over the source rectangle, and they bail out only when one of the four resulting edges is not finite.

That edge-only check is the gap. A NaN corner after the first makes both `x < minX` and `x > maxX` false, so it never reaches the edges. The edges stay finite and the image preparation goes ahead, even though `collectBounds` would have dropped the layer. I want a single function beside `sourceRectangle` that returns the four edges together with a flag noting whether every corner was finite. Its `isFinite()` should require both the flag and finite edges.

The helper should not return early. `CLayer::prepare` only needs the raw edges and has never tested finiteness, so I will leave that path without a check rather than add behaviour there. `collectBounds` keeps its meaning: any bad corner means no bounds. The two image paths gain the stricter rule, so a NaN anywhere now shows nothing, matching the comment that a matrix with infinite or undefined elements shows nothing. The loop itself stays the same: first corner seeds the edges, comparisons are strict, inputs are floats. Finite inputs should therefore give bit-identical edges.

While I am in that code, the mask condition appears in both `placeImage` and `prepareImageAt`. I will pull it into one function with unchanged logic: the mask must be Gray8 with storage and the same size as the image, and the image must not itself be Gray8. The declarations and their comments go in the header next to `sourceRectangle`.

Tests should cover three things. Ordinary, rotated and flipped matrices must give unchanged placements and collected bounds. A matrix that puts NaN into only a non-first corner must produce an empty result from both `placeImage` and `prepareImageAt`, as well as no entry from `collectBounds`. The `m_preparedUnclipped` outcome must be unchanged for a matrix where the prepared surface matches exactly.